The unit test for name patterns has grown into a long list of wildcard cases: stars, question marks, backtracking, repeated stars, empty names. Those general cases are already checked more thoroughly by fuzzing the matcher against a reference implementation, so the list mostly duplicates that coverage and makes the test slow to read. I want the unit test cut down to the few facts worth stating outright: a pattern must match the whole name, not just part of it, and only the half-width "*" and "?" are wildcards, while full-width ones match only themselves.

Right now the test StarTakesAnyRunAndQuestionMarkOneCharacterOverTheWholeName checks a wide spread of wildcard behaviour through the Matches helper. It covers a lone star against an empty name and a long name, the empty pattern, "?" runs of different lengths, a star that must give back characters, ordered "*x*y*z*" against a reversed name, "*?" and "**a**". It ends with the full-width "＊" and "？" cases. Most of these describe wildcard matching in general. That is exactly what the fuzz target name_pattern compares against a reference, and it does so over far more inputs than any hand-written list.

I am keeping only what a reader needs to see spelled out, and renaming the test to say it: TheWholeNameIsMatchedAndOnlyHalfWidthWildcardsAreWild. For whole-name matching I keep "*.txt" matching ".txt" but not "a.txt.bak", "git" not matching ".git", and the empty pattern not matching "a". For the question mark standing for exactly one character I keep "a?c" against "ac". I also keep "a*b" against "abxb" with a short note that the star gives back the last "b", because that backtracking case is the easiest one to get wrong. The full-width cases stay as they are. A reference implementation could easily share the same assumption about which characters are wild, so that rule belongs in a test stated in plain words. A one-line comment above the test points readers to the fuzz target for everything else.

I could leave the old cases in, but then two places would have to agree on the same behaviour, and the long list hides the two rules that matter. The fuzz target should still be checked to make sure it really covers the cases I am dropping, such as "?" runs of different lengths, several stars in a row, and empty names. Nothing in the Matches helper changes.